The leftover sweep removes any plain file in a folder whose name merely starts with the hidden temporary prefix and is unlocked. A user's own file that happens to begin with that prefix can therefore be deleted. Cleanup should take only names of the exact form our writer creates, plain files of this user, never links. Other files must be left alone.

Today removeIfAbandoned checks the name with strncmp against the prefix and nothing more. It opens the entry and checks that it is a regular file. It then takes the lock and confirms that the name still points to the opened inode before unlinking. So ".nerolink-part-notes" or anything else starting with the prefix qualifies. createNamed uses mkostemp with "XXXXXX", so the exact alphabet of the random part is whatever libc picks. I can't describe that precisely, and that is why I want to generate the names myself. randomSuffix becomes the single source: pendingNameRandomLength characters from A–Z, a–z, 0–9. createNamed opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retries on EEXIST. isPendingFileName then requires an exact length and an exact alphabet.

In removeIfAbandoned I fstatat the name first, before opening. It must be a regular file, not followed as a link, and owned by geteuid. The opened fd must match that inode before locking, and match it again afterwards. The header comments of PendingFile and the temporary prefix need wording updates. isTemporaryName still reserves any prefixed name. Tests should pin down that a prefixed name of the wrong length or with other characters survives, as do a symlink and another user's file. A real leftover goes, and a held lock keeps its file.